The digest tool has no way to report its own name and version, so users and scripts cannot check which build they are running. It also quietly accepts --site together with --rip-only or --display-only, even though a site run only makes sense as a full cycle. That combination should be refused as a usage error.

ParseDigestOptions walks argv and sets fields on DigestOptions. --help sets options.help, --rip-only and --display-only go through SetMode, and anything unknown throws UsageError. Nothing records a version request, so --version falls into the unknown-option branch. I'll add a branch that sets options.version, plus a matching line in kDigestUsage. The DigestOptions struct needs a version field, and the caller probably has to print the name and version and exit, like it does for help. I still need to check where help is handled.

The --site conflict is better checked once, after the loop, than inside each branch. That way the order of flags doesn't matter: if options.sites is non-empty and mode isn't DigestMode::FullCycle, throw a UsageError that names both conflicting flags, which gives exit status 2. Tests should cover --version parsing, --site with either mode flag in both orders, and --site alone still being accepted.